Two sound-check tests each work out by hand the mixer volume at which a rendered theme plays. Each one reaches into the game's scene elements and the SDL music-file volume rule to do it. This should be a single shared answer from the playback helpers, so the tests cannot drift apart from each other or from the game.

Today the rendered-music test reads MediaPlayer{}.volume into gameVolume. It then calls MixVolume(sdl::MusicVolumePercent(asked, gameVolume)) for each theme. The browser-gain test rebuilds the same expression inline from MediaPlayer{}.volume. So both tests include game/scene/elements.h and platform/sdl_common/music_files.h. The playback header also exports MixVolume only so that callers can compose this themselves. Meanwhile MusicMixVolume() already wraps the game's plain music volume in one place. The rendered case, where sdl::MusicVolumePercent adjusts the percentage per path, deserves the same treatment.

I'll add RenderedMusicMixVolume(path) next to MusicMixVolume in the playback helpers. The helpers' source file takes on the music_files.h include. MixVolume moves into an anonymous namespace and drops out of the header, so the percent-to-mixer scaling lives in one spot. Both tests call the new helper and shed their game and platform includes. Any other caller of MixVolume still needs a look, because it will no longer compile. The values should be unchanged: the rendered-music test should still compare at the same volumes, and BrowserGain should still yield the same ratio over kMixMaxVolume.